The apt check and upgrade jobs talk to the real system directly. They spawn apt-get and apt through the global runner and look for the reboot-required marker on the real filesystem. Test mode is handled by a sample answer buried inside the listing step. As a result the tests need fake programs on disk and can never exercise the reboot flag. The mutex test relies on sleeps and only proves an ordering. I want the jobs to run against an injectable machine so the tests can cover the environment, the reboot flag, failures at each step and real exclusion. Test mode should give a sample that logs what would run.

Today aptCheckJob and aptUpgradeJob take only a Writer. They take packageMu, run "apt-get update" (and for the upgrade, the long apt-get upgrade line) through agent::Run, then call listUpgradable. That helper short-circuits on paths::DryRun() with two hard-coded packages. Otherwise it runs "apt list --upgradable" via agent::Run and sets RebootRequired from fileExists on /var/run/reboot-required, which reads the real disk. The tests feed fake executables through FakeProgs. They cannot assert reboot_required as true, and they never look at the kAptEnv environment that each call gets.

Other parts of the system are already moving to an agent::Machine that carries both program execution and file access. The service and network actions now take a Machine and are tested against FakeMachine. I'll do the same here. Both jobs and listUpgradable take an agent::Machine&, every call goes through m.Run with kAptEnv, and the reboot check becomes fileExists(m, ...). I'll also hoist the upgrade arguments into one constant, so the command line is spelled in a single place.

The DryRun branch inside listUpgradable has to go. It mixes test-mode behaviour into the real path, and it makes the listing depend on a global, not on the machine it is handed. Test mode instead gets its own entry point, aptSampleJob(upgrade, writer). It writes the "$ apt-get ..." lines the real job would log: only the update for a check, and the update plus the upgrade line for an upgrade. It returns a sample result with the two packages. The alternative would be a fake Machine in production that answers like apt. That seems heavier than needed and would blur what the sample is, so I prefer the explicit function. Whoever dispatches the jobs probably needs to choose between the sample and the real job, which I still have to check in the registration code.

The tests become a fixture with a FakeMachine and a StringWriter. The check test sets the reboot marker and expects "reboot_required":true. It asserts the exact command lines, and asserts that every call carries DEBIAN_FRONTEND=noninteractive and LC_ALL=C. The empty-list test expects false, since no marker exists on the fresh machine. On that fake, the apt CLI warning arrives in the same output stream as "Listing...", and parseUpgradable must still produce an empty list. The failure test keeps the existing error-text format, which is the program name followed by the joined lines. It also gains a second case in which apt-get succeeds but the listing fails with a dpkg lock message. That case checks that the check job stops there and reports "apt: E: Could not get lock /var/lib/dpkg/lock".

The concurrency test is the part I most want to tighten. The old version slept 200 ms inside two check jobs and compared one fixed sequence of command lines. That says little about exclusion, because both jobs issue identical calls. Now apt-get gets a handler that counts how many callers are inside it at once, keeps the maximum in atomics, and sleeps briefly. One thread runs a check and the other an upgrade. The maximum must be 1. The recorded lines must equal either the check calls followed by the upgrade calls or the reverse, which shows that the mutex covers the whole job and not just single calls. I print the lines joined with go::Join on failure.

Finally, a separate test covers aptSampleJob. I check the exact log text for both modes, and check that the returned JSON unmarshals into AptResult with two packages.